On X11 desktops, the drop shadow drawn under our frameless windows behaves like a real window. The window manager may frame it, list it and stack it on its own. Because it is only lowered once when it is first shown, later restacking can leave the dark shadow over its own window. The shadow should stay out of the window manager's view and sit just below its window.

Today the shadow window is a frameless tool window. It is transparent for input, refuses focus and has no drop shadow, but the window manager still manages it. When it is first shown it lands on top, so ShowWindow calls parent_->raise() once to put the parent back above it. That works at that moment. On X11, though, nothing keeps the order afterwards: if the parent is lowered or restacked, the shadow stays where it was and can end up above it, covering it with a dark blot. It may also get a taskbar or pager entry.

I'll add Qt::X11BypassWindowManagerHint so the window manager never manages it. That also means the window manager won't stack it for me. On X11, then, ShowWindow should hand the stacking to a platform helper in platform/qt/DesktopWindow.h that places the shadow directly below its parent and keeps it there. On other systems the one-time raise stays. Simply raising the parent on every change would fight the window manager and could steal order from other windows, so a helper that follows the parent looks like the right way. Whatever tracking that helper sets up must be undone in the destructor before the parent's event filter is removed, so I'll call StopKeepingBelow only when window_ exists.

A test should check three things on X11: the shadow stays directly below its parent after the parent is lowered or raised, the shadow never covers the parent, and destroying the shadow stops the tracking. The layered-window header is also turning those windows into desktop widgets, which fits the same goal.